The vector warp path recomputes the source row position for every group of pixels, even when nothing about that position changes along an output row. This happens for vertical keystones and for affine maps without rotation. Each vector still loads the V and W column terms, divides v by w, floors it and tests it against the last row. That is wasted division and rounding work on common transforms. Rows like these should run faster. The output must stay bit-for-bit identical to the baseline on every instruction set, including with signed zeros and infinities in the transform.

Today warp_pixels_vector builds a RunConstants for the row and hands off to the run loop. Each vector then calls locate. For every vector, locate loads u, v and w from the ColumnTable and adds the row terms. When divide is set it divides both u and v by w. It then floors both, takes both fractions and builds the interior mask from both coordinates. When H[3]·sx and H[6]·sx are zero for every column, V and W are just the row's terms plus a zero. The v of every pixel in the row is then the same value, so the division, the floor, the fraction, the row offset multiply and the last_row test for v are all repeated for nothing.

I want RunConstants to find this case once and precompute the per-row parts: v, fy, the y offset as floor(v) times row_bytes, and the y interior mask. The per-vector work is then one division for u. The ColumnTable already knows w_zero, so it also needs a v_zero flag. The table builder in the column-terms class can compute it with the same all-of-zero check it uses for w. Both flags together decide same_v. I limit this to Ops with INTEGER_FLOORS. Other Ops types keep the general path, so I don't have to reason about how they floor and offset. When same_v holds, w is row_w plus zeros, so dividing by k.row_w in locate matches what the general path divides by. I still honour the divide flag.

The subtle part is exactness. Adding a signed zero can flip the sign of a zero v. When w is a zero, dividing gives an infinity whose sign can differ from pixel to pixel. Neither difference can show up in a sample. A zero of either sign floors to row 0 with fraction 0, and an infinity is outside whichever sign it has. I'll write that argument in a comment where v is computed. I also pass k.v into edge_lanes along with the per-vector u, so the edge handling sees the same v.

For the split, the obvious route is a runtime branch on k.same_v inside locate. That puts a test in every vector of every row, including rows whose v does change, which is the case I don't want to slow down. So I make SAME_V a template parameter and move the loop body into a warp_runs function taking the already-built RunConstants. warp_pixels_vector then constructs k and dispatches to the true or false instantiation once per row. RunPositions::find gains the same template parameter and forwards it to locate. Because find is now a member template called on a pointer in a dependent context, the calls need the template keyword. The cost is a second copy of the loop in the binary, which I accept.

In the SAME_V branch, the interior mask is the column test combined with the precomputed y_interior. The address is the y offset plus x0 times three times sizeof(T), masked by interior, the same as the general path. The fy returned is the per-row one.

For tests, the random transform generator needs a new kind that sets H[3] and H[6] to zeros of random sign. Sometimes it should also zero H[4] and give H[5] a zero or a small whole value, so every row reads the same source row and whole-row and sign-of-zero cases get reached. The loop over kinds in the every-instruction-set test then has to cover ten kinds instead of nine. The check that pins this down is that every instruction set matches the baseline bit for bit on these transforms.